The floppy import/export test fixture builds its own exportable sample data folder: it creates the sample data set and hand-links the zip library into the codes folder. The property export fixture does the same. That setup should come from one shared helper, so both fixtures stay in step.

Today the FloppyImportExport constructor calls sampledata::MakeSampleDataSet on the sample path. It then symlinks ZN_APP_DIR's libzipnorva32.so into sample/codes and expects symlink to return 0. The PropertyExport fixture repeats these exact steps. That is why this file includes SampleDataSet.h and unistd.h. Keeping two copies means any change to what an exportable application folder needs, such as another library or file, has to be made twice, and the copies can drift apart.

I'll call a shared MakeExportableSampleDataSet on the sample path from both fixtures. It probably lives in the shell test support, which would need a look to confirm, and it does the data set creation plus the library link. Then this file no longer needs the sampledata header or unistd.h, so I drop both. The export directory creation and the copying of the lift_conf floppy stay as they are. The existing import and export tests are the check: they should pass unchanged, which shows the helper builds the same folder, including the linked zip library the export needs.